Tests that need a virtual X display sometimes fail for no reason of their own. On a busy machine, with several Xvfb servers starting at the same moment, one of them can exit before it names a display, with stderr showing "XKB: Failed to compile keymap". XvfbDisplay::start then reports that Xvfb named no display, and the whole test fails. Starting the display should survive this passing failure. It should try again a few times when the server quits early, and give up only after that. If it still fails, the error should say what went wrong on each try.

Right now XvfbDisplay::start checks that the Xvfb program exists, then runs it once with -displayfd, so the server writes its display number to stdout once it is ready. The code then reads until it gets a newline. If waitForReadyRead gives up, it sets m_error to "Xvfb named no display: " plus stderr, calls stop() and returns false. A server that crashes at startup, for example when the XKB keymap fails to compile under load, ends the same way as a real failure. It gets one attempt and no second chance.

I'll move the single launch into a helper, startOnce(program, width, height, ended, reason). start will call it up to three times. The helper writes its message into reason instead of setting m_error. In the named-no-display path it also records whether the process has really ended, by checking m_server.state() == QProcess::NotRunning. Only that case is worth another try. A server that is still running after the 60-second wait, or one that never started, or one that printed something that isn't a number, points to a real problem, so the loop stops there. The reasons from each attempt are kept and joined with " / " into m_error, so the final error still shows every try.

Edge cases: stop() already runs after a failure in that path, so m_server should be free to start again. I still need to check that stop() leaves the QProcess able to be restarted, and that the destructor is fine after several attempts. The header needs the new private declaration. A test can't easily force the keymap failure. I'll rely on the test suites that start several displays at once and check that they now stay steady.